Language codes in user preferences are trimmed with an ASCII-only whitespace set. An entry padded with Unicode spaces, such as a no-break space, survives as a distinct, bogus code. Trimming should handle all Unicode white space and line breaks, and be available from the shared Unicode text utilities so other callers can reuse it.

Today `UserPreferences::normalize` relies on a local `trimmed` helper that strips only " \t\n\r\f\v". Any other Unicode White_Space, such as U+00A0 or U+2003, stays attached to the code. The entry then slips past the `empty()` and duplicate checks even after `toLower`. The UnicodeText header already offers per-character predicates like `isNumeric` and grapheme iteration, so the fix belongs there rather than in a bigger local helper. I am adding `isWhitespace`, backed by `u_isUWhiteSpace`, and `isPunctuation`, backed by `u_ispunct`. I am also adding a generic `trim` that takes a predicate, with `trimWhitespace` as the common case, and `splitOnWhitespace` for later tokenising. These work on graphemes, so combining sequences are never split. Malformed or empty text gives -1 from `firstScalar`, and the predicates return false for it.

In preferences, `trimmed` goes and `normalize` calls `UnicodeText::trimWhitespace`. Tests should cover text made only of whitespace trimming to empty, leading and trailing no-break spaces being stripped, and interior whitespace being kept. For splitting, runs of whitespace and leading or trailing whitespace must yield no empty pieces.